Each status-frame decoder repeats the same setup and teardown around its real output. Every one increments the frame counter, returns early when reporting is off, grabs the frame and the report buffer, and closes the report block at the end. The HWS and SWS decoders both do this by hand, so a new decoder can easily forget to count the frame or close the block. I want that shared handling to live in one place, so that each decoder contains only the lines it prints, with the counting, gating and block output left exactly as they are now.

Right now DecodeHwsFrame increments state.FrameCount, returns early if state.ReportEnabled() is false, takes state.frame and state.report.Out(), writes the timestamp/hex line, the AART group line and the four TXC flag lines, and then calls state.report.EndBlock(). DecodeSwsFrame uses the same shape. Only the middle part is specific to each frame. The count-then-gate order matters: frames must be counted even when reporting is disabled.

I'm putting that shared shell into a helper, WriteStatusBlock in frames/status_block.h, which takes the state and a callable that receives the output string and the frame. The helper does the counting, the gating, fetching the buffer and ending the block. I could have used a base class or a macro. A callable keeps each decoder a plain function, which fits how the decoders are already written as free functions taking DecoderState. The HWS body needs state.format for AppendDateTime, so its lambda captures the format by reference. SWS needs nothing beyond out and frame and so captures nothing. For SWS, the hex line followed by two EndLines becomes AppendTaggedHexLines with the "[SWS]" tag, which probably has to produce the same text. I still need to check that the helper uses kBodyOffset the same way, because HWS hex-dumps from kHexFrom rather than a fixed body offset and so keeps its explicit AppendHexText call. Any other decoders with the same prologue could move over too, but they still need a look.

Tests should check three things. The frame count goes up whether reporting is on or off. When reporting is disabled, nothing is written and EndBlock is not called. The HWS and SWS text is byte-identical to what they produce today, including the flag lines for bits 0x20 at byte 12 and 0x08/0x01/0x04 at byte 22, and the trailing blank line before the block ends.